Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, mostly by shelling out to "rm -rf". The orientation agreement test is one of them. The same setup and cleanup code is copied across fixtures, and the shell-based removal is fragile. Every fixture should get a temporary folder the same way, with automatic cleanup, and without repeated boilerplate.

Today OrientationAgreementTest::SetUp builds a "/tmp/pv-orient-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then runs "rm -rf" on it through std::system, quoting the path by hand. The libexif reader, thumbnail cache, PDF printer and Cairo graphics fixtures contain near-copies of this. Because the folder lives in the fixture, I can use a shared RAII helper, test_support::TempFolder from tests/support/temp_folder.h, declared as a member with its prefix, "pv-orient" here. Its destructor owns the cleanup.

I keep folder_ as a const std::string initialised from temp_.str(), so Photo() and every other user of folder_ stays as it is. Member order matters here: temp_ has to be declared before folder_ so it is constructed first. SetUp shrinks to the exiftool probe, and TearDown goes away. The other fixtures change the same way. Existing tests that write into the folder should still pass, which shows the directory exists while the test runs. The helper itself should have a check that the directory is gone after destruction.